The main window's tests leave much of what users meet untested. Nothing checks that Esc or the close box of the "Search in Progress" window stops a search, or that folders and files the search could not read are reported after the list. Nothing checks that a failed save asks again for a name, or that a device path is refused. Other gaps: scaling with a large desktop font, the accessible names and label buddies, the icon sizes, Enter on an option, and drives that disappear or appear. Each of these should be covered.

Today the fake search in the test fixture takes only the parameters and the state. The run lambda throws away the progress pointer, so the fixture cannot report anything that went unread. The volumes come from a fixed list built inside the services lambda. `layout` only requires a font of at least 8 points. Each `runs` row accepts at most one name in the Save-As dialog, and a row counts as written when its last shown box starts with "Complete". None of this can express the behaviours I want to pin down.

I'll pass the progress pointer through to `Search` and pick behaviour from the folder name, as the fixture already does for "broken". In "part" it reports five unlisted folders and one unread file, each "Permission denied". It then does the real search over `part/one.mp3`, so the run completes with `CompletionText(1)` and then shows a warning. That warning lists the five folders and ends "(and 1 more)". In "esc" and "close" the fake uses the hop it already makes onto the windows' thread. There it finds the `frmProgress` among the top-level widgets and sends it Escape or closes it. The expected outcome is that nothing is shown and nothing is written. The windows are only touched from their own thread, so this stays valid when the search runs apart.

Two checks change with the warning rows. Because a warning can follow the completion box, "written" must look for "Complete" anywhere in the shown texts, not only the last one. The format and the checked file now come from the last name on the row. I'll let a row carry several names, fed to the dialog in turn; a name starting with "/" is used as it is. That lets "music ." show the dialog twice, fail on the folder, and then cancel. "music . a.txt" fails once and then saves. "/dev/null" is refused as not a regular file without any overwrite question. The folder listing gains `QDir::System`, so a stray special file would not slip past the empty-folder check.

For drives, I'll move the volume list into a `volumes_` member, reset to the same three volumes in `init`, so a test can change it halfway. After moving to the spare drive, setting Dir1 back to the music folder should bring Drive1 back to index 0. Removing spare and choosing it should warn that the drive is no longer there and leave two entries with index 0 selected. Adding a new volume and opening the popup should list it at index 2. Enter on Option2 should press "Go" in place of clicking Command1.

`layout` becomes data-driven. A 6-point desktop font must leave the program at 8 points and the central widget at 505×337. A 16-point desktop font should double both. A scope guard restores `UseProgramFont()` so later tests see the design size. The same test checks that Label1 and Label2 have Drive1 and Dir1 as buddies. It checks the accessible names "Choose Drive", "Choose Folder" and "Dozedozovo program icon". It also checks the icon's sizes, in the order 32, 16, 24, 48, 64, 128, 256.

On the product side, `frmProgress` needs a close button hint and a size in twips so it scales as well. Esc and close must cancel the search, but probably only while the run holds the input. I still need to check that the run code turns that cancel into a quiet end: no box, no file, progress window gone, pointer restored. The "however it ends" checks that follow in `runs` should hold for those rows too.